The help footer for `common-dto ingest nexrad-chunks` wraps badly: one line stops at "the end" and the next runs long up to "publish sends it." The footer should read as evenly wrapped prose. The example commands must stay exactly as they are, so users can copy them.

Right now the footer in AddIngestCommand is built from adjacent string literals. The points where the source is split do not match the embedded newlines. The result is that "read; the end" ends one printed line and "chunk closes the volume. With --server the stream goes to NATS JetStream as publish sends it." runs on as one long line. The second example command is also split across two literals with no newline between them. It prints correctly, but in the source it is hard to read or search for. I will rewrap the prose so each literal ends with an explicit \n at a natural break, which makes each literal one printed line. I will also keep the example on a single literal so it matches what users type.

The printed examples do not change, only the prose breaks. The joined example literal is probably longer than the formatter's column limit, so I need to check that formatting does not split it again. The other subcommand footers probably have the same problem and deserve a look. A help-output test should check that no footer line carries a stray fragment like "the end", and that the full example command appears verbatim on one line.